The fuzz seed generator source (the tool that reports errors as "urbica-fuzzseeds:") and a shared fuzz helper header are not laid out the way the project's formatter wants. Several statements are wrapped by hand where the formatter would join them, and others run past the line limit. Any formatting check fails on these files, and every later edit to them picks up unrelated whitespace noise. I want both files to match the formatter's output exactly, with no change at all to what the generator writes, so the seed corpus stays the same and future reviews show only real edits.

The generator in main builds a demo city into a temporary folder, then emits seeds per target. In its current state, some statements are hand-wrapped. The check that combines writeDataset with democity::writeProgramFiles is split over two lines even though it fits on one. The single-statement body under the classes loop in the "cls" branch sits on the same line as its if, making the line too long. The w.seed call for the "demo" icons seed has its arguments laid out in a way the formatter does not produce. The housenumber table is packed into two free-form lines. In the helper header, the putFiles declaration runs just past what is probably the configured column limit.

None of this is a behaviour problem. It is formatting drift, probably from edits made without running the formatter. I want to run the project's formatter over exactly these files and take its output as-is, not hand-tune the layout. That means accepting a couple of odd-looking results. The "demo" seed call breaks right after the opening parenthesis, and the numbers array becomes a column-aligned table. Hand-editing them into something prettier would just fail the check again on the next run. The config decides the style, and I should not argue with it line by line.

The risk is touching content while moving whitespace. The housenumber strings contain Cyrillic text, and the formatter's column alignment pads between entries. I need to confirm that every literal is byte-identical and that the order is unchanged. The loop numbers seeds n1, n2 and so on in array order, so reordering would silently rename seeds. The same care applies to the icon parts list. Its five parts, including the two that are empty in small mode, must keep their order, because joinParts concatenates them positionally. Other files in the fuzz directory probably need the same pass so the check is clean everywhere. I still need to look at which ones differ.

Verification is mostly about sameness. The build must succeed, and running the formatter again must leave both files untouched. Generating seeds before and after into separate folders and comparing them byte for byte would confirm that no seed name or content moved.